The sources don't match the project's formatter settings. Include blocks are out of alphabetical order, designated-initializer member entries crowd several fields onto one line, and some lines run past the column limit. Bring the code in line with the formatter so that running it yields no changes and future diffs stay clean.

In this test file, the include for SafeArray.h sits before ComServer.h, which breaks alphabetical order within the platform/automation group. The CreateService entry in TCountingHost's member table packs .Name, .Id and .Params onto one line ahead of the .Call lambda. The formatter wants sorted includes and, once a braced initializer breaks, one designator per line. The fix is a pure reflow: swap the two includes and put each designator on its own line. The values stay the same: the name "CreateService", Id 25, one parameter, and the same lambda body.

I'm letting the formatter drive this instead of hand-tuning. That is also why the other files get the same treatment, including comment rewraps and split one-line function bodies. Behaviour must not change, so the existing tests should simply still pass. A useful check would be running the formatter in check mode over the tree and confirming it reports nothing left to change.